Transcript records, and the bulk-request reply built from them, should come out with their members in the order the header declares: video_id, title, text, word_count, then segments; start, duration, text for each segment; video_id, error for a failure. Today they come out alphabetically, so output does not match the documented order or the other endpoints. Clients and tests that compare output text depend on a stable, documented order, so these records should use the same ordered JSON as the rest of the project.

The header promises that records are written as JSON objects with their fields in declared order, but `transcript_json`, `TranscriptSegment::to_json`, `TranscriptResult::to_json` and `TranscriptFailure::to_json` all build a plain `nlohmann::json`. That type keeps object keys sorted, so a segment dumps "duration" before "start", a failure dumps "error" before "video_id", and a transcript dumps "segments" and "text" ahead of "title" and "video_id". Other modules use `nlohmann::ordered_json` directly, and idea card and parsed task decoding already goes through `core::json`. The fix is to have every record here return and build `core::json`, which is probably the project's alias for the insertion-ordered type, and to include "core/json.hpp" in place of the library header. I prefer the shared alias over spelling `nlohmann::ordered_json` here, because that would leave two names for the same idea and keep a mix of map types around.

The same switch has to happen in the bulk outcome, which holds these records, and in channel Shorts, the yt-dlp entries, chat sessions, idea cards and parsed tasks. Otherwise an ordered object nested in an unordered one would be re-sorted, or the two types would not assign to each other. `to_json_array` also needs a look, to confirm that it builds a `core::json` array. A test should dump each record and compare the exact text: keys in declared order, the bulk reply with "successful" before "failed", and a zero or negative segment duration still written as given.